The scanner types in this header (device, options, request, failure) sit in the global namespace under generic names. That risks clashes with other libraries and with our own code. They should live in the project's zb namespace and still work with Qt's metatype system for queued signals and QVariant.

Right now the header declares TScanDevice, TScanOptions, TScanRequest and the TScanFailure enum class at global scope, and registers all four with Q_DECLARE_METATYPE. Names like TScanDevice are generic enough to collide once the scanning code is linked alongside other components. The fix is to wrap the declarations in namespace zb. Q_DECLARE_METATYPE has to be used at global scope, so I close the namespace first and then declare the metatypes with fully qualified names, zb::TScanDevice and the rest. Keeping the macros inside the namespace would not compile.

Every user of these types has to change as well. Includes, signal and slot signatures, any qRegisterMetaType calls and string-based connections probably need the zb:: prefix or a using-declaration. Queued connections match type names as strings, so a signature that stays unqualified would fail at runtime, not at compile time. A test should move each type through a QVariant and emit a queued signal that carries TScanFailure, to confirm the registration still works.